The points caption drawn on the laser position widget during a measurement can go stale. It is refreshed when a sensor angle, a measurement point or an angle distribution arrives, but not when the measurement state changes. So after a new run starts, a run ends or a run is refused, the caption still counts the old run. Even when it is set, the new text sometimes does not appear on screen. The caption should always show the current controller's points text as soon as it changes.

Right now the caption is refreshed in three places: UpdateSensorAngle, OnMeasurementPoint and OnAngleDistribution. Each one sets m_pLaserPosition->m_sCaption from the oval controller's GetPointsText() and then calls Repaint(). A ShowPointsCaption helper already does the same thing, but these sites copy it inline instead of calling it. UpdateMeasurementStateControls only calls UpdateStatusMessage. When a run starts, ends or is refused, the caption is never touched, so it keeps counting whatever came before. I'll call ShowPointsCaption from UpdateMeasurementStateControls and also make the three existing sites use it, so there is a single path that sets and paints the caption.

The second problem is painting. The caption is drawn over the background at paint time, and Repaint() on m_pLaserPosition appears to redo only the background, so the widget may not paint again and the old text stays visible. I'll keep Repaint() and also call the widget's update() so the text is redrawn. The state-change hook can probably run earlier than the other callers, maybe during construction or teardown, while m_pLaserPosition is still null. For that reason the helper should return early when the pointer is unset.

One thing still to check is that GetCurrentOvalController() cannot return null when a state change fires. The helper calls it without a guard, as the inline code did before. A test should drive a state transition, such as starting a new run after points have been collected, and check that the caption text matches the new controller's GetPointsText(). It should also check that a repaint of the widget is scheduled, and that nothing crashes if the state changes before m_pLaserPosition exists.